An encrypted container currently gets the ordinary permissions of a new file, which depend on the umask. The same happens when it replaces an existing file. So a private document, for example one with mode 0600, can end up as a container that group or others can read, and anyone who can read a container can recover its key. Each container should carry exactly the permission bits of the file it was made from, whatever the umask. When the data is first compressed into a temporary copy, the container should carry the bits of the file the user chose, not those of the copy.

Today the encrypt engine creates the target the ordinary way, so its mode is whatever a new file gets under the current umask. The replace case in AFileThatAppearsAfterTheNameWasFoundFreeIsKept pins this down. The old target is 0600 and the umask is 027, and the test expects 0640. That is neither the old file's bits nor anything related to the source. The consequence is that a 0600 source encrypted under a loose umask yields a container that others can read. Since the key can be recovered from the container, that undoes the privacy the source had.

I want the container's mode to be the source's permission bits, copied exactly. Inheriting the bits of the file being replaced is the other rule the code might suggest, because the replace path already deals with an existing target. I reject it. That file is unrelated to the data being written, and a lax leftover would leak a strict source. Taking the umask into account is also wrong, because that is the very thing causing the drift. The mode passed to open is masked by the umask, so I have to set the bits explicitly on the open descriptor. Doing it before any data is written means the file never holds content under looser bits than intended. If replacement goes through a temporary file and a rename, the bits belong on that temporary.

The pre-zip path needs care. With a compression level set, the engine encrypts a temporary compressed copy, and that copy's own bits say nothing about the user's file. The job therefore has to carry the chosen file's mode, which I plan to keep as target_mode on EncryptJob. The caller fills it from the original file, and the engine uses it instead of stat-ing the temporary. In the test, the copy is 0600 and target_mode is 0640, and the result must be 0640. That proves the bits come from the job and not from the file actually being read.

The modes to check are 0600, 0640, 0604 and 0755. 0604 covers others-read without group-read. 0755 shows that execute bits pass through unchanged, since I copy rather than reinterpret. For each one the test writes the source, sets its mode, removes any earlier out.jmz, resets KeepRunning, runs the job, and compares st_mode & 07777 to the source's mode. I mask with 07777 so the file-type bits stay out of the comparison. The replace test changes too: with the source at 0644, the old target at 0600 and the umask at 027, the result must be 0644.

The same principle extends beyond this engine. The self-extracting executable should take the container's bits with execute added wherever read is set. Separating one apart should give the container the executable's bits minus execute, and the program part those bits with execute wherever read is set. Those are handled alongside this in the other engines.